The window controller always builds its own plain rounded window and assumes that this window is also the view that holds the content. A subclass cannot supply a different top-level window, such as the application's own window class, and have the content controller's view embedded in a chosen view inside it. We want subclasses to be able to provide their own window and name the view that holds the content. The plain-window behaviour should stay as it is for everyone else. Without this, windows built around the application's main window class cannot reuse the controller.

Right now `window()` lazily makes a `QVControlledWindow`, wires its `onClose` to `windowWillClose` through a weak `alive_` guard, and stores it in a `QPointer<QVView>`. `configureWindow` resizes that view, and `configureViewController` embeds the current VC's view straight into `window_`. The single pointer does two jobs: it is the top-level window and it is the content container. Because of that, a window that is not a `QVView`, or one whose content sits in an inner view, cannot fit.

I'll split these into two pointers: `window_` as a `QPointer<QWidget>` and `contentView_` as a `QPointer<QVView>`. A protected virtual hook lets a subclass return both, and an empty result falls back to the plain window, where both pointers are the same widget. I'll lift the close lambda into a helper so that a subclass window can call it as it closes and still respect the alive guard. The other option, keeping `window()` typed as `QVView*` and adding only a content hook, would still force the custom window to be a `QVView`, which is too narrow. `configureWindow` and `configureViewController` become virtual so a subclass can configure its own window. The base `configureWindow` dynamic-casts to `QVView*` and returns early for non-`QVView` windows. I'll move the windowSize/fixedSize fallback into an accessor so subclasses compute the same size. `show()` only needs `QWidget` calls, so it takes the wider type.

The callers need attention. The feedback controller sets its title on the `QVView`, so it should use `contentView()`. Anything that called `backgroundColor()` on `window()` now has to go through the content view. The existing test should pin down that, for the plain window, `contentView()` equals `window()`, the VC's view is parented to it, and its size and theme background still hold. `contentView()` must force creation of the window so that a subclass constructor can call it first.